The results page gives no indication of which variables were analysed with a staggered design (sites with three values plus complete sites) and which with the balanced two-samples-by-two-analyses design. A reader cannot tell how each row's figures were obtained. Each such variable should be marked, and the mark explained in the legend.

Today `Page::add` takes the field, the classical and robust figures, the nonpositive flag, the site count and the intervals. From the sites it derives `lost_sites`, by comparing against `nsample_`, and it also passes them to `row_of`. Nothing records the design used, so a variable analysed in the staggered design looks exactly like a balanced one. The caller knows which design it used, so I will pass it in as a trailing `bool staggered` defaulting to false. That keeps existing callers compiling and leaves them meaning "balanced". The alternative is to infer the design from `sites`, but the site count cannot tell a staggered analysis from a balanced one.

The row stores the flag. `table_row` emits a new `staggered_mark` after the lost-sites mark. The legend in `write` lists it only when some row is staggered, the same way it handles `lost_sites_mark`. The mark's text explains both designs, so a missing mark reads as balanced. Callers that do staggered analysis still need updating. `row_of` and the marks derivation probably need a `staggered` member added. Tests should check that the mark appears only on flagged rows, that the legend entry is absent when no row is flagged, and that rows beyond `max_rows` are still dropped.